Saving a bank rewrites every dump's command and address to "10, 00, slot", so the file written differs from the bytes that were read. Save and raw Save As should write each dump as it is held and give each its own correct checksum. A Standard MIDI File Save As should instead number each dump 01 and its slot. Tests that expect the renumbered bytes have to follow.

This test file has a `saved` helper that builds the bank a Save is expected to write. It takes each dump to its slot with `atSlot`, which sets command 10, address 00 and the slot number, then recomputes the checksum. That matches the old writer, which renumbered every dump on the way out. The writer is now to keep dumps as held, with only the checksum fixed. A Standard MIDI File Save As is to write 01 and the slot instead, and the support header now provides `numberedForMidi` for that. So the case in `kOperations` that saves `Patches/Mine.zt2` over a file named "NEW" should expect `bank("NEW", 100)` unchanged. I delete `saved`, since nothing else here uses it and `atSlot` is gone from the header.

The case still depends on `bank` producing dumps whose checksums are already right. Otherwise the writer would fix them and the expected text would differ. `currentDumps` probably uses the documented checksum, but that needs a look. What this test should pin down is that a Save of a raw bank gives back exactly the bytes that were read.